When a host program loads the library and calls Quorvel_Init without installing any translation of its own, Qt's standard dialog buttons and texts come up in English. The library's Qt dialogs should show Chinese instead, such as 确定 for "OK" and 取消 for "Cancel", whatever the host does.

The library's Qt windows are meant to be Chinese throughout. Qt's own strings, like the "OK" and "Cancel" it supplies under the QPlatformTheme context, only come out in Chinese if a Chinese Qt translation is installed in the application. A host that installs no translation gets English buttons in our message boxes and file dialogs. So I want Quorvel_Init to make sure the Qt Chinese translation is loaded for its windows, rather than leaving that to each host. I still need to check how the library finds the Qt translation files at run time, since the host's working directory may not be ours. I also need to check that a second init does not install the translator twice.

The test calls Quorvel_Init in a host that sets up no translation itself. It then asks QCoreApplication::translate for "OK" and "Cancel" in the QPlatformTheme context and expects 确定 and 取消. That is exactly what the dialog buttons show.